The list's event handler still uses the old control-and-event names (ListView1_KeyDown, PushButton7_Click, ListView1_MouseMove and so on). It takes the classic Delete key code 46 rather than Qt's key values, and counts rows from 1 with 0 for "no row". "Clear List" also goes through an error-reporting wrapper that quotes a fixed location and line. The class should be named for what it does, take Qt keys, and use the queue's own row numbering and no-row value. Delete, double-click, clear and carrying must behave as they do now.

Today ListEvents exposes one method per control event. ListView1_KeyDown compares against KeyDelete (46) and calls removeSelected. ListView1_DblClick does the same. PushButton7_Click wraps the busy check and ClearAll in a GuardedRoutine, which needs a Dialogs reference and a location string. The mouse handlers and rowRemoved track `carried_` as a 1-based row, with 0 meaning none. The Form1 header says the form has one entry point per control event, so the control-named entry points belong on the form and this class should be named for what it does. I will rename the methods to keyPressed, removeSelectedRow, clearList, startCarrying, pickUpSelected, carryTo and endCarrying, and match Qt::Key_Delete. Dialogs and the guarded routine go, and clearList just checks isBusy before clearing.

Rows now follow the queue's numbering, with InputQueue::NoRow for none, so `carried_` starts at NoRow in the constructor instead of 0. rowRemoved and the cleared signal reset it to NoRow. I also add press(row), which sets the selection, starts carrying, and picks up the row only if queue_.isRow(row) holds. A press on the empty space below the rows clears the selection, so a double click there removes nothing. swapCarriedWith becomes a private helper for carryTo. The shift-down comparison `carried_ > row` in rowRemoved still depends on what NoRow's value is, so that needs a look.

Other code must change with this. The queue's and the list model's methods become lowercase (removeSelected, clearAll, addPath). Form1 has to forward to the new names and stop passing Dialogs. The tests need updating too. Key rows should use Qt::Key_Delete, Key_Backspace and Key_A, and selection indices should use the new numbering. The tests should pin down these cases: delete and double-click remove the selected row, nothing happens on an empty list, with no selection, or while busy, other keys do nothing, and carrying follows rows as they are removed.